Maps written with more than one section come out with space group 0 and no symmetry record, so programs reading the 2014 image format see a stack of images, not a 3-D volume. A 3-D real map should be written as one volume in space group 1, carrying the " X,Y,Z" symmetry record and naming that record's type in the header. Single images, stacks and transforms should stay as they are.

Today set_map_frame returns early for the complex modes 3 and 4, so a transform keeps its grid and cell. For a real map it sets the sampling MX MY MZ to NX NY NZ with ialsam and the cell with ialcel, and it never touches the space group. Every map therefore keeps space group 0, which the 2014 revision reads as an image or a stack, even when NZ describes a volume. I'll treat NZ > 1 as the sign of a volume. In that case I call ialsym to set space group 1 (with nbsym 0, I expect the library to write the identity record itself, but that needs a look). The header also has to name the record type "CCP4" in EXTRA word 3, which is header word 27. I write it through ialext as a little-endian int32, 0x34504343. I put the word index and the value next to format_version and format_version_extra_word, so the header layout stays in one place, and I update the comment on set_map_frame to match.

A nz of 1 must still give space group 0 with no record, and complex modes must stay untouched because of the early return. Tests should read back a 3-D map and check for space group 1, the record " X,Y,Z" and "CCP4" at word 27. They should also check that a single image and a transform come back unchanged.